Exceptions raised inside our data-aware controls can escape into Qt's event loop. Typing into a DB edit or combo box, picking a combo item, moving the grid's current row, or pressing a navigator button can all end in field validation or dataset code that raises. Today the raise goes straight back into Qt, which does not support that and may take the application down. The same is true of other widgets and form events. Every such failure should be handled the way the framework's default handler does: show the message, stay silent for an abort, and keep the application running.

In this file, only the focus-out path is protected. A small `Guarded` template in the anonymous namespace runs a step, returns false on `EAbort`, shows the message of any other `Exception` through `ShowException`, and returns false then too. `TDBEdit::focusOutEvent` and `TDBComboBox::focusOutEvent` use it around `m_link.UpdateRecord()` and put focus back when it fails. The lambdas connected to signals have no such protection. These are `textEdited` on the edit, `textEdited` and `textActivated` on the combo, `currentRowChanged` on the grid and `clicked` on each navigator button. They call into `TField::SetText`, `m_link.Edit()`, `RowChosen` and `BtnClick`, and those can probably raise on validation or navigation errors. Such a raise unwinds through Qt's signal dispatch, which Qt does not support.

The same gap exists in the other widget files. Standard controls connect signals to `Click` and `Change` without a guard. The form catches exceptions by hand in `showEvent` and `PreviewKey` and leaves `closeEvent`, `keyPressEvent` and `paintEvent` open. The control event filter is unguarded, and so is the web view's `loadFinished` handler. A private helper in this file cannot serve all of them, so I will move the guard into a shared forms header. It will keep the same abort and exception rules, and every widget file will include it.

Besides the step guard, slots need a wrapper that turns a lambda into a callable that forwards its signal arguments into `Guarded`. One choice is to write a try/catch inside every lambda body. That is repetitive, and the hand-written blocks in the form code already treat `EAbort` differently from this file's helper. Another choice is to catch in an overridden `QApplication::notify`. That is too late, because by then the exception has already passed through Qt frames that are not exception-safe. Wrapping each lambda at the `connect` call keeps every catch next to the throwing code, with a one-word change per connection.

The wrapper has to keep the callable's signature visible to `connect`. Qt works out how many signal arguments to pass from the functor. A catch-all variadic forwarder could break that for lambdas that take fewer arguments than the signal gives, like the button's no-argument `clicked` lambda in the standard controls, so I need to check how it deduces. The `QTimer::singleShot` refocus lambdas are unlikely to raise. I wrap them anyway so that no slot in the widget code is left bare. `Guarded` itself stays in use at the two focus-out sites, so its return value and meaning must not change. In `TDBEdit`'s text handler I also want to check that an early raise cannot leave `m_showing` stuck true. If it can, the guard would hide a control that stops taking input.

For the form code, the move means `PreviewKey` treats a failed key step as eaten. `closeEvent` falls back to `caNone` when the close query or the close action raises. An Esc whose cancel click fails is still accepted rather than ignored. These behaviours should be deliberate and described.

A test should connect a slot that raises an `Exception` and emit the signal. It should check that the message reaches the default handler, that control returns to the event loop, and that later signals are still handled. A slot raising `EAbort` should show nothing. The arguments must arrive unchanged, such as the typed text and the grid's current row. A failing `UpdateRecord` on focus-out should still show the message and return focus to the editor.